The scan-related settings converters each carry their own copy of the same small helpers: building a policy value with another value's mandatory and locked flags, copying a field's flags onto a value, and checking that a profile holds the expected settings type. Each also defines its own profile name/identifier pair. ApplySettings takes a bare profile name, while GetSettings takes the full profile description. The copies drift apart and make every converter longer than it needs to be. I want the context scan converter to use the shared helpers and the same profile parameter in both directions, with its behaviour unchanged.

The context scan converter reads and writes a cODSSettings object held in a profile. Today it gets that object through scan::CheckedSettings, passing a source file and line so a type mismatch can be reported. It defines a local ValueWithFlags that wraps a value in a PolicyValue and takes the mandatory and locked bits from another policy value. WithFlagsOf copies QXPOLV_Mnd and QXPOLV_ValLck from a field by hand. GetProfileInfo builds the "Scan_ContextScan" / "context_scan" profile description inline. ApplySettings takes a qor::string8_t profileName, while GetSettings already takes a ProfileInfo.

The AMSI and objects-scan converters have the same shape and the same duplicated ValueWithFlags. Their scan-object list writers also repeat the same build-aside-then-assign logic. So this is consolidation. The type check moves to the shared helper in the compatibility layer, pulled in through settings_helper.h with a using-declaration in the anonymous namespace, so call sites read as plain CheckedSettings. The value-with-flags construction becomes scan::ValueWithFlags from the scan conversion header. The flag copy inside WithFlagsOf becomes a shared flag-reading helper, so the logic for reading a field's flags lives in one place. I keep WithFlagsOf itself, with a short comment, for places where the stored value is derived from a member but the flags come from that member.

For the two limit values, maxFileSize and maxTime, the current code calls WithFlagsOf with the member's own value and that same member's field. That is just a plain read of the field, so ReadPolicyValue states it more directly. I need to confirm that ReadPolicyValue accepts the member types of m_sizeLimit and m_timeLimit and copies the value unchanged, so nothing is narrowed or converted differently. The combined flag write for the time limit in ApplySettings stays as it is. It sets flags over sizeof(m_timeLimitOn) + sizeof(m_timeLimit), and the read side has to stay compatible with that layout.

The ApplySettings signature changes to take const ProfileInfo& and uses profile.name for GetProfileForWrite. I rename the local cTmProfileInfo to info so it does not shadow the parameter. The declaration in the header has to change to match, and so does every caller that currently passes a name string. The AMSI and objects-scan converters change their signatures the same way, so the caller side probably becomes uniform. GetProfileInfo goes away here. The profile description presumably moves to the shared product list the objects-scan converter now includes, and I still need to check that registration of the context scan profile still finds the same name, identifier and boolean flags. I also add <new> so the file does not depend on it being included transitively. This is probably for allocation-failure handling, and I should check whether anything in the file actually needs it.

Edge cases to keep. A profile whose settings object is not cODSSettings must still fail with the same source file and the read or write line. The shared checker has to report the location it is given, not its own. The heuristic level is still read through its table even when analysis is off, so an unknown level still fails. Scan action values of 3 and above still turn both action flags off. Every derived boolean still carries the scan action's, heuristic level's or compound scan mode's mandatory and locked bits.

Tests should round-trip a profile through GetSettings and ApplySettings and check values and both flag bits for the size and time limits, the action flags and the compound scan modes. They should check that a wrong settings type throws at read_settings_line on read and write_settings_line on write. A write addressed by a ProfileInfo should land in the profile with that name.